Copying one logbook database into another brings flights, pilots and notes across, but it leaves behind a logger's engine setup. That setup covers its sensor channel names, engine limits, maintenance items and their history, and engine-hour meter readings. A user moving to a new book loses all of it and has to enter it again. When the target book does not yet know a logger, the copy should bring that setup across in full. When the target already has the logger, its own limits should stay, and any limits in the source that differ should appear in the copy's "not taken" report, the same way other disagreements are listed.

The book copy today carries flights and related records and already lists disagreements: where both books hold the same item with different values, the target keeps its value and the copy reports the one it left behind. Engine configuration sits in separate tables, among them engine_limits, maintenance_items, maintenance_done, meter_readings and the channel names in logger_engine, and the copy probably never reads them. So a logger set up in book A shows up in book B with no limits, no maintenance schedule and no engine-hour anchor, and `maintenance --device` in B prints nothing for it.

I decide per logger, not per row. Whether the target already knows the logger decides everything. If it doesn't, all of that logger's engine rows are inserted as they are, maintenance_done rows must be remapped to the new maintenance_items ids, and the logger_engine row is taken whole. If the target already knows the logger, merging row by row would blend two unrelated setups into limits nobody chose. So I keep the target's set and add one line to the report, "engine limits of logger <id>", whenever the source's limits differ. I could compare limits key by key, but one whole-set line per logger matches how the other disagreements read and is easier to act on. Maintenance and meter readings for a known logger probably need the same keep-the-target rule, and I still need to check how the existing "Not taken" section is built so these lines fit into it.

The test sets up limits, a maintenance item with a completion and a meter reading, and a T1 name in book A. It copies once and asserts that the table counts match between the books, that the CHT name arrived, that maintenance status in B lists the oil change, and that nothing is reported as not taken. Then it adds a different limit in A, copies again, and expects the exact report line for logger 4B:56:02:00:0A, with B still holding a single engine_limits row.